The scripted test platform's Sleep always advances simulated time by the full sleep plus overshoot. This means a stop requested by another thread mid-sleep cannot be modelled. Tests need the fake Sleep to end early the way the real layer does, so programs' stop handling can be checked deterministically.

Right now the scripted Sleep only logs the call and adds ms * 1000 plus sleep_overshoot_us to now_us. The real layer's Sleep, while a playback's stop flag is being watched, checks that flag in pieces and returns soon after another thread sets it. The fake has no way to express "another thread stops the program at time T", so a test of that path would either wait out the whole sleep or need real threads and real timing. I want the platform to carry a moment (program_stop_at_us) and an action (program_stop). Sleep works out its end time. If a stop is watched and the action falls before that end, Sleep moves the clock to the stop moment, unless that moment has already passed. It then runs the action on its own thread and joins it, so it behaves like a separate thread, and clears the action so it fires only once.

After the stop, the fake adds 50 ms, since the layer looks at the flag every 50 ms. If that still lands before the scheduled end, Sleep returns early. Otherwise the clock lands on the normal end. A stop at or after the end, or a sleep with nothing watched, must behave exactly as before. Tests should pin down the early return and the clock value it leaves, the single firing, and the unchanged path when no stop is watched.